When the server stops with jobs still waiting, saving the state can hang or be cut short, and then the state file is left broken and the process never exits. The next start should find either a complete new state or the last complete one, and the server should always end.

Right now stopWhenIdle counts the waiting jobs with papplSystemIteratePrinters. If any are waiting, a detached thread logs a message, calls papplSystemSaveState straight onto g_stateFile, and then calls _exit(0). This thread runs just as a job finishes. PAPPL is probably still filing that job away under its locks at that moment, so the save can block on those locks or catch the state halfway through. If the save blocks, _exit never runs and the server hangs. If it is interrupted while writing, the only state file is truncated and the waiting jobs are gone at the next start.

I'll have the thread sleep for one second before saving, so PAPPL can finish with the job that just ended. The save will go to g_stateFile plus ".new", and I'll rename it over the real file only when papplSystemSaveState returns true. The rename replaces the file in one step, so a failed or partial save leaves the old file untouched. I'll also start a second detached watchdog thread that sleeps ten seconds and calls _exit(1). That way the process ends even if the save never returns, and the nonzero exit code marks the failure.

A leftover ".new" file from an earlier failure is harmless because the next save overwrites it. A test should check three things: after a normal stop the state file holds the waiting jobs, a failed save leaves the previous file unchanged, and a stalled save still ends the process with status 1.